The desktop-alert source and its tests no longer match the project's formatting style. There are misaligned trailing comments, switch cases split over several lines where the style puts short cases on one line, and wrapped argument lists that break differently from the formatter. Bring them into line so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This is purely about layout. In the alert file, the trailing comment on margeEcran sits one column left of the one on ecartAlertes. In commencer and pas, the Cachee cases and the Affichage case in pas each span two or three lines even though their bodies are only a return, a stop-then-return, or a call to commencer(Disparition) followed by a return. The formatter's configuration probably allows short case labels on a single line, so it wants those collapsed. The multi-statement Apparition and Disparition cases stay as they are. I am not touching logic: commencer still stops m_minuterie first, and pas still stops the timer on Cachee before returning.

The test file needs the same treatment. One string-literal continuation needs a one-column shift, and the QMouseEvent constructor's arguments need rewrapping so that Qt::LeftButton joins the preceding line. I would rather run the formatter than hand-edit, so that everything matches exactly. No new test is needed. The existing suite, including the fade phases and the drag that checks a->pos(), should pass unchanged, which is the proof that only whitespace moved.